The UDP exchange takes any datagram from the server's exact address and port as the answer if it carries the query's ID. A datagram with the QR bit clear, or one whose question differs from the one asked, can still end up treated as the reply. The exchange should accept only a datagram that truly answers this query: matching ID, QR set, and the same question. Anything else should be ignored as stray, and the wait should continue on the attempt's remaining time.

Today await_reply loops until the attempt's deadline. It reads datagrams, skips those not from the server, returns nothing for a datagram shorter than the DNS header, and skips one whose message_id differs from the ID it is waiting for. Any server datagram with the right ID is returned as the reply. The ID is only 16 bits, so that check alone is weak. It also means a query echoed back, or an answer to some other question under the same ID, is handed on to decoding as if it answered ours.

The resolver side is moving to a shared reply_matches check in dns/reply_match.h. Its TCP retry already requires both the matching ID and reply_matches on the query and reply bytes. I want the UDP path to use that same predicate, so both transports agree on what counts as an answer. That means await_reply needs the query itself. I pass the query string_view in, with the ID still beside it, and call reply_matches(as_bytes(query), Bytes(buffer.data(), length)) after the cheap ID comparison. On a mismatch the loop continues and does not fail. That keeps the existing rule that a stray never extends an attempt and never ends it either. The short-datagram rule stays as it is. The call site in udp_exchange simply forwards query.

The comments on await_reply and on udp_exchange in the header should both say that "answers this query" now means ID, QR and question. Tests should cover these cases: a right-ID datagram with QR clear, and one with a different question, are each skipped, and a later genuine reply within the same attempt is still accepted. A case where only strays arrive should time out as usual.